The main window tells the operator very little while it works. Whether the device is connected, and at what access level, is only learned from error dialogs. During a run there is no on-screen hint of what the person at the scanner should do, and afterwards no summary of which modes were stored, which were not, and why. Everything is keyboard-hostile: the mouse is needed to start, stop or open settings. On small screens the window can also open larger than the screen. The operator needs this visible at a glance so they can guide people without reading the console.

Today `ConnectToDevice` either succeeds silently or pops up `ShowError`. `ReportError` flips `connected` to false on a `CONNECTION_ERROR`, but nothing on screen reflects that. Run progress goes only to `ReportProgress` and `ReportRunSummary`, which write console lines for unattended runs. `storedModes` records the names of modes that stored completely, so it cannot say why the others failed. The live loop in `LiveView` already computes `CaptureConditionHolds` for each frame and draws coloured boxes, but the operator has to read those colours without a legend and without any words.

I will put a status line in the window's `statusBar()` and keep its words apart from its widgets. The texts (`LinkText`, `CaptureGuidance`, `StepText`, `RunSummary`) become plain functions over settings and segments, so they can be tested without a window. A small `StatusLine` object owns the labels and the folder link, and it gets the same box colours the overlays use so the legend matches them. Calling `statusBar()->showMessage` from every site would have been shorter, but the link state and the run text would then overwrite each other, and there would be nothing to test. The window only has to call setters where the state already changes: before and after `Connect`, in `ReportError` on a connection error, after a successful auto-login, and in `GetAuthGroupText` whenever it learns a non-empty group.

For the run outcome I keep a `modeResults` vector with one entry per workflow mode. `StartWorkflow` fills it with `Stopped` before `BeginRun`, and `RunSteps` marks the entry at `currentStep` as Stored, StorageIncomplete, NothingToSave or NotCaptured, the last also covering a timeout. A stop request leaves the entry, and every later one, as `Stopped`, which is the honest reason for those modes. `NoteModeOutcome` checks that `currentStep` is within bounds before writing. If `BeginRun` fails, the status line says the workflow could not start and shows no folder. In `LiveView`, the guidance text is updated each frame from the same previous segments the capture decision uses. When a mode is captured, the line briefly reads "captured" before the pause.

For keys, Return in `edit_Person` starts a run only when none is running, so a stray Return can never stop a capture. `StartWorkflow` doubles as a stop request during a run, so Escape calls it only while `running`. Settings use `QKeySequence::Preferences`. Some platforms have no such binding, so I fall back to Ctrl+Comma and add the key to the settings button's tooltip.

For small screens I override `showEvent`. Once the frame exists, I shrink the window to the available geometry minus the decoration size and move it to the top-left corner. A maximised or full-screen window is left alone, as is the case with no screen. Doing this in the constructor would miss the decoration, which the window system adds later. I also need to add the new includes, the `StatusLine` and `ModeResult` members, and declarations in the header.

Tests should pin down the following. `CaptureGuidance` reads "ready" exactly when `CaptureConditionHolds`. A tilted hand that is both too close and too far gets "hold the hand level". An IPv6 host is shown in brackets. `RunSummary` groups neighbouring modes that share a reason and names the directory. In the window, Escape while idle does nothing, Return during a run does nothing, and a stopped run reports the remaining modes as stopped.